The PCP062 "Relatório de Produção (SIF)" window derives directly from a plain form, so it lacks what the other report windows share. There is no common tool strip, no common guard on the report buttons, and Enter does not move focus between filter fields. It should behave like its sibling report-filter windows, keeping its own filters, queries and two layouts unchanged.

Today TF_RProducao_SIF_PCP062 inherits from TForm and is registered with "TForm" as its parent. Its FormShow only opens Q_Empresa and sets up the company and line lookups. B_VisualizaClick, which serves both report buttons, picks Q_Sintetico or Q_Relatorio and the matching layout from rdgTipo. It tells printing from previewing by looking up "B_Imprime" by name with FindComponent. Because none of the report-filter framework sits above it, the window gets no tool strip and no common report-button guard. Enter is not handled the way the base windows handle it through TrataEnterDaJanela.

I'll rebase the class on TF_Print_Form5. I'll include its header in place of ui/Forms.h, change the constructor's base, and change the registration parent so streaming resolves the inherited fields and handlers. The framework convention is that a descendant replacing a published handler calls the base first. So FormShow and B_VisualizaClick each invoke the TF_Print_Form5 version before their own work, and I'll note that beside the declarations. B_Imprime probably comes from the base now, so I'll compare Sender against it directly. I still need to check whether the base's B_VisualizaClick guard can stop the click, and whether this handler should honour that. A test should pin down that both buttons still pick the right query and layout, that only B_Imprime sends to the printer, and that Enter moves focus between the filters.